The AVX2 version of the column product first copies the second factor's digits into a separate scratch buffer of packed digit pairs, and only then runs the multiply loop. That costs an extra pass over b and an extra buffer in the workspace on every call, for data that already lies in memory in the needed form. I want the AVX2 path to take b's digit pairs straight from b itself and drop the scratch buffer. The column sums must stay exactly the same as today for every length of a and b, including an odd length of b.

Today `ColumnasProductoAvx2` calls `Multiplicadores`, which fills `e.multiplicadores` with `b[2p] | b[2p + 1] << 8` for each pair, padding with a zero high byte when lb is odd. Each column block then broadcasts that 16-bit value and feeds it to `_mm256_maddubs_epi16` against the interleaved pairs of a from `Pares`. The low byte multiplies a[c − j] and the high byte multiplies a[c − j − 1]. The packed value is exactly what two consecutive digits of b already are in memory on a little-endian machine, and AVX2 only runs on such machines. So the buffer is a redundant copy: a loop over (lb + 1)/2 entries plus workspace memory in `Espacio`, all for a value I can read in place.

My plan is to read two bytes at `b + 2 * p` with `std::memcpy` into a `std::uint16_t`, avoiding an aliasing or alignment issue, and broadcast that. This only works if `Cifra` is a single byte, which the current shift by 8 and vpmaddubsw's byte lanes already assume. I still want to confirm that in its definition. The snag is the last digit when lb is odd. Reading two bytes there would touch b[lb], which lies past the number. So I split the pair loop at `completos = lb / 2` and run it only up to `std::min(hasta, completos)`.

For the odd case I add a single extra step after the loop: if `hasta > completos`, broadcast `b[lb - 1]` as a 16-bit value whose high byte is zero, against `pares + k - 2 * completos`. That is what the padded multiplier did for p = completos. `hasta` is `(std::min(lb, k + 16) + 1) / 2`, so it can exceed `completos` only when lb is odd and the block reaches b's last digit. When `k + 16 < lb`, hasta is at most `completos`. With even lb, hasta never exceeds lb/2, so the extra step never fires. The address read from `pares` is the same one the old code read for that p, so nothing new gets loaded. Copying b into a padded local array was another option, but that just moves the copy around. Handling the odd digit as a tail step keeps the inner loop clean.

With the buffer gone, `Multiplicadores` and the `multiplicadores` member of `Espacio` go too. I need to check that nothing else in the project uses either one, and that wherever workspaces get built or reset nothing still refers to the member. The 81-per-digit bound per lane holds unchanged, since the lone digit adds one product of at most 81.

Tests should compare the AVX2 columns against the scalar `ColumnasProducto` for lb = 1, for small odd and even lb, and for lengths around multiples of 16 and 32 on both sides. The case where only the lone last digit reaches a block needs coverage too. It also helps to fill b's buffer with a nonzero byte right after lb and confirm the result doesn't change, which shows b[lb] is never read.